When every worker of the helper daemon is stuck in a hung `up`, connections from users the daemon does not serve apparently still wait for a worker. They pile up inside the daemon and hold descriptors until a worker frees. A flood of such connections should not be able to crowd out the allowed user. Strangers should get their refusal at once, without needing a worker. The daemon should keep only a bounded number of their connections open, and the allowed user's status request should still be answered promptly. A test should prove this under a real flood.

As far as I can tell, every finished request now goes to `startServing`. Status requests go to the status pool and everything else goes to the worker pool. A peer that is not allowed is probably refused only once a worker gets to its request. When all workers sit in hung `up`s, those refusals never run. Each stranger's connection stays open in the daemon, and its descriptor and queued job stay with it. Nothing bounds how many a stranger can stack up that way.

The fix in the loop is to refuse a non-allowed peer in `serviceReadable` as soon as its request is complete, instead of handing it on. Refusing there means the loop must never block on a client that does not read. So the refusal is probably sent with a single non-waiting send, and whatever does not fit is dropped. Neither pool is touched, so a busy worker pool cannot delay it. I considered a separate small pool just for refusals, but that would only move the queue somewhere else. Answering in the loop and closing right away keeps the cost per stranger at one read and one send. The blocking and send-timeout setup for connections now reports its failures, which fits with this. I still need to check how `refuse` is written and that it closes the descriptor.

The test I'm writing in this file reuses the existing `HangingUps` fixture with 16 hung `up`s, all started within 10 seconds. After that I record the daemon's open descriptor count from `/proc/<pid>/fd`. A forked child drops to uid 65534 with `setgroups`, `setgid` and `setuid`, which needs root, so the test skips otherwise. That uid is a stranger to this test daemon. The child opens 300 non-blocking connections and sends each one a status line. When the listen backlog is full, `connect` fails with `EAGAIN`, so it retries every millisecond. One shared 3-second deadline covers all the connections, so a slow daemon cannot stall the child for ever.

The child then signals readiness on one pipe and waits on a second. The parent polls the ready pipe for up to 10 seconds. The destructor closes the release end and reaps the child. Until that point the strangers keep their ends open and never read, which is exactly the pressure I want. If the child cannot change its identity it exits with status 3. I should make sure that case really fails the readiness assertion and does not slip through.

While the flood holds, I run five status requests as the allowed user through `converse`, each on an async task. Each must complete within a 5-second wait and return `emptyStatus`. Each must also take under one second from start, so a status that arrives late does not pass. This keeps the earlier guarantee that status is answered while every worker hangs. Afterwards the daemon's descriptor count may have grown by at most 16 over the busy baseline. If strangers were still queued behind the workers, that count would climb toward 300.

The helper needs `<cstring>`, `<grp.h>`, `<sys/socket.h>`, `<sys/un.h>` and `<sys/wait.h>`. I use `MSG_NOSIGNAL` so a closed peer cannot kill the child. I also need to confirm that the other tests still pass, with status now answered per uid through the owners snapshot and `handleRequest` now taking the owners.